The line wrapping in ReplaceEqFilterBlock, and in a few spots of the fuzz harness, no longer matches what the formatter produces at the current column limit. Those lines should be reflowed so a formatting check comes back clean and later real edits do not carry stray whitespace churn. Behaviour must stay exactly the same.

In ReplaceEqFilterBlock, the if-with-initializer that calls RegisterLikeNotesNotice breaks its arguments after m_Doc.m_DeviceDataLines and puts SelectedDataRules() on the second line. The formatter wants SelectedDataRules() on the first line and only kNewBlockLeavesOut carried over. That is a layout difference only. The call, its arguments, the !notice.empty() test and the insertion of the notice at the front of warnings all stay the same. The fuzz harness has the same kind of drift. CProgram::Lines() is a one-liner that needs a full body. The bOpened assignment and the path ternary need to break after the equals sign or the plus sign. The final Check call now fits on one line.

I am not going to hand-tune any of this. I will run the formatter itself so the result is exactly what it emits and stays stable on a second run. No tests are needed, because nothing observable changes. The check is that the code still builds and that running the formatter again leaves nothing different.